When an edit step on a ladder network fails by raising a refusal, the message is always shown to the user on the spot. Some callers, such as in-place typing and the element entry popup, need to get that refusal text back and present it in their own way. The snapshot restore and the no-record-on-failure behaviour must stay as they are.

Today NetworkEdit::Run takes a snapshot of the diagram, calls `apply` inside a try block, and catches std::exception by passing it to ReportException. If `apply` returns false or throws, the diagram is restored from the snapshot and no command is recorded. If it succeeds, the command is recorded and the network is marked as needing layout. Because showing the error is built into the catch, no caller can get the refusal as text. The typing work in CLogicProgView, with its in-place editor and entry popup, probably wants to show the message next to the editor, or keep the popup open, rather than bring up a separate report.

Changing the existing Run to always return the text would force every current caller to display it themselves. So I will move the body into a private RunStep that takes an optional QString pointer. A null pointer keeps the ReportException path. A non-null one gets error.what() converted with fromUtf8. I will add a second public Run overload that takes a QString reference, declared in the header, which now includes QString. The restore and the "nothing recorded" behaviour are identical on both paths. A plain false from `apply` leaves `refusal` untouched, so callers should probably clear it before the call. Tests should check that a throwing `apply` fills `refusal`, that nothing is reported and no undo name is added, and that the stream matches the snapshot afterwards.